Every event handler in the clock app receives one big platform object, even when it needs only part of it. A tick, for example, only reads the time and formats numbers and times by regional settings, but its signature doesn't say so. Fakes and tests are tied to that one shape too. I want each handler to take only the desktop services it actually uses: the clock, regional text formatting, the window frame, and the beep. The tick tests should keep checking exactly the same behaviour against the narrower dependencies, so the split changes no visible results.

Today these tick tests build a single `FakePlatform` from a time, optionally with regional settings such as `decimalSeparator` and `twelveHour`. They pass it whole to `tick(form, platform)`. The same object queues clock readings, counts them, records window calls, tracks left/top, and counts beeps. So nothing in a test or a signature says which of those a tick touches. The load, on-top, ringing and clock-jump tests have the same coupling through `loadForm1`, `writeOnTop`, `ringStep` and the `clickCommand*` handlers.

The need is to split that one platform into narrow parts. I'm replacing the fake with a `FakeDesktop` that holds separate members: `clock`, `text`, `frame` and `beep`. Each handler then takes only the parts it needs. `loadForm1` takes clock, text and frame. `unloadForm1`, `writeOnTop` and `clickCommand6` take the frame. `ringStep` and `clickCommand3` take frame and beep. `clickCommand1` and `clickCommand2` take text.

I'm keeping one composite fake rather than handing each test a set of loose fakes. The ringing and clock-jump tests need one coherent desktop: they set the time, tick, ring, and then inspect window calls, position and beeps on the same object. The constructor keeps the shape the old fake had, a time plus optional regional settings. That keeps the regional-settings test close to what it was.

For tick itself I'm not spelling the ports out at every call site. Tick is driven from this file, from the ringing fixture's `tickAt`, and from the clock-jump test, so I'm adding a `testing::tickOnce(form, desktop)` helper next to the other alarm steps in `alarm_steps.h`. It passes the right members to `tick`. If tick's exact set of dependencies changes, it changes in one place. Tick probably needs at least the clock and the regional text formatting. I still need to check in the tick header whether it needs anything else, such as the frame. The load, on-top and Command6 tests call `loadForm1` directly with explicit members because only their file uses it.

Some edge cases need care. The straddle test now queues its readings on `desktop.clock` and asserts `desktop.clock.readings()` is 1. That guarantee must survive the split: tick must read the clock once and derive every angle and the title from that one reading. The regional test reuses one `form` across two desktops with different settings. It expects "93,5" with a decimal comma, then "93.5" and a title ending "3:07:00 PM" with twelve-hour time. So formatting must come from the text part passed in that call, not be cached on the form. The alarm-angle test ticks twice on the same desktop and expects `Text4` to go from "0" to "359.5" after `AlarmAngle` is set to 359.5F. The alarm test relies on tick setting `Timer1.enabled` both ways, which the narrower signature must not change.

Beyond this file, the fake's header is renamed and the shared `alarm_steps.h` helpers move over. `ArmedWindow` exposes `desktop` instead of `platform`, and `inPlaceAndClear` takes the frame. The production handlers and the real platform implementation need matching signatures. The tests should pin down the same observable results as before: the texts, the hand end points, the caption, timer switching and the single clock read. Nothing here should change what a user sees.